When a card command against the data store fails partway, the in-memory tree and the card disagree. A create that stores the object but cannot enter it in the tree leaves an object on the card that no tree entry names. It would take writes now and vanish on the next reading. A COMMIT or DELETE whose answer is lost leaves records naming objects that are gone, or misses objects that were made. If writing the tree fails, the change is left unwritten. A failed create should leave neither record nor object, and the tree should be written back before the next operation.

Today `newFile` asks `CDataStoreObjects(applet()).storeNew` for a handle and then calls `entered`. Only after that does it call `treeChanged()`. If `entered` refuses the object, the object stays on the card with no record. If `treeChanged()` throws, nothing remembers that the tree still needs writing. The store facet also has no idea which handles this facet has seen. So when a COMMIT as new loses its answer, the new object cannot be told apart from older ones.

I want the tree facet to keep a set `known` of handles the card has listed or given it. It hands the store facet a predicate through a `store()` helper, so a lost commit can be recovered by finding the one unknown object that fits. `init` clears and fills `known` in each layout. When the card gives out a handle, `dropStale` removes the first record still naming that handle, together with everything below its path. That record must belong to a delete whose answer was lost.

`newFile` then wraps `entered` and the tree write in a try. On failure it calls `discard`, which takes the object out of the tree and, as a best effort, deletes it from the card, and then rethrows the original error. Tree writes go through `writeTree`, which clears a `treeUnwritten` flag. Every entry point, starting with `select` and `create`, calls `settle` first, so a tree left unwritten gets retried. `forget` handles an object that has left the card: it drops the record and writes the tree.

One edge case is that `dropStale` can erase entries in `objects`, which moves the root record in `create`. Storing the root must therefore work on a copy and look it up again afterwards. The "refuses" wording on `entered` also needs matching in the table layout.

Tests should check three things. A create whose `entered` throws leaves no record and issues a DELETE. A reused handle drops the stale subtree. A failed tree write is redone on the next select.